With the line tool, a click that does not move (press and release on the same spot) finishes the line at once as a line of length zero, and the tool resets. Anyone who clicks the start and then clicks the end gets a useless zero-length entry and loses the tool. A line should work both ways: press, drag and release, or click the start and then click (or press and drag to) the end. A click without motion should leave the line open and waiting, so a line of length zero is never recorded.

Today, with ToolLine active, OnLButtonDown always adds the press point to the current item, and OnLButtonUp, for any tool, adds the release point and calls finishByTool. So a click in place yields two identical points and a finished line of length 0. The cause is that the release is always taken as the end, even when it lands on the start. If I changed only the release, the next press would add a further point to the waiting line, and that breaks the click-then-click flow.

So two guards. On press, the line tool adds a point only when the current item has no points yet, so a second press continues the open line instead of adding another start. On release, if the tool is the line tool, exactly one point is placed, and the mapped release position equals point(0) exactly in x and y, I skip both addPoint and finishByTool. That counts as a click, and the line stays open with the tool still active. I compare exactly rather than within a hit tolerance. A drag that wanders off and comes back to the exact start is also a click. Other tools keep the old release behaviour.

Edge cases to pin down in the tests: press-drag-release; click then click; click then a press elsewhere dragged to the end, where the start stays at the first click; a repeated click on the start that does not end the line; a drag back to the start that counts as a click; and one click or several clicks in place, which leave no item, one point and ToolLine still active. While here, I am rewording the area comments from "counted" to "worked out", since area is now computed geometrically rather than by counting pixels.